The tuning chart widget leaks memory. Each time one is built, the view first makes its own default chart, and that chart is then replaced without ever being deleted. We want exactly one chart per view, owned by the view and freed along with it, so that repeatedly creating charts stops leaking.

Right now TuningChart's constructor builds the QChartView base from the parent alone and puts a fresh QChart into chart_. Later in the body it calls setChart(chart_). A QChartView made without a chart creates its own default one. When setChart() swaps in ours, the view drops that default chart without deleting it, so every TuningChart leaks a chart. The fix is to give the base constructor the chart up front with new QChart and then set chart_ from QChartView::chart(), so no default is ever made.

The other option would be to keep setChart() and delete the old chart by hand. That is clumsier and depends on how Qt handles the swap. Member order matters here. chart_ is initialised after the base class, so reading chart() in its initializer is fine. The ownership comment stays where the setChart() call was. A leak test is awkward, but at minimum a test should check that chart() equals the chart the widget configures.